When a report lists input or output files, the line for a file whose path holds non-ASCII characters, such as "Jörg Müller", can show the wrong name or fail to find the file's size on Windows. File lines should name such files correctly and report their real size. They should also show paths the same way the rest of the tool does.

Today FileLine builds its path with std::filesystem::path constructed straight from a std::string. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8. The absolute name printed through .string() is then garbled or lossy for non-ASCII names, and file_size may look for a file that does not exist. The same code also does its own absolute/lexically_normal/make_preferred work by hand. The settings store and SameFile repeat that pattern, each slightly differently.

I'll rely on the shared helpers the rest of the project is moving to. Utf8Path turns UTF-8 text into a path, and AbsoluteName plus NativeSeparators give the shown name. This keeps FileLine in step with how recent files and error messages spell paths. The error_code stays, so a missing file still gives the "size unknown" line with its message. A test should point FileLine at a file in a folder with "ö" and "ü" and check both the shown name and the size. It should also check the size-unknown text for a missing file.